The time clock's camera pictures come out wrong with many webcams. A widescreen camera's frame, such as 1280×720, should not be squeezed out of shape into the 320×240 picture. The picture should keep a 4:3 cut from the middle of the frame, and the camera should be asked for 320×240 whenever it offers that size. Separately, after an employee's picture is retaken, the window can keep showing the old one when the file's times did not visibly change. Pictures also need to shrink to fit their button without being distorted.

I want three behaviours covered here, beside the existing JpegFile tests. First, how a raw camera frame becomes the stored 320×240 picture. Second, which capture resolution the capture window asks the camera for. Third, how an employee picture file is read for display. The first two probably sit inside the capture window today, tangled with the camera objects, which is why they are hard to test. So I am pulling them into a small CaptureFrame helper with a Fit function and a Preferred function that take plain images and sizes. The reading goes into EmployeePictures as Load.

For Fit, a plain scale to 320×240 would stretch a 16:9 frame. What I want is a centred 4:3 crop, then the scale. The test builds a blue 1280×720 frame with a 150-pixel red band down each side. A 4:3 cut at full height is 960 wide, which drops 160 pixels from each side, so both bands fall outside. After fitting, a pixel two columns from the left must be fully blue, and one two columns from the right must have no red. A 640×480 frame is already 4:3 and just shrinks to 320×240. An empty image must come back null rather than as a blank 320×240 picture, so an empty frame never reaches the JPEG writer.

For Preferred, the rule is: take 320×240 if it is offered. Otherwise take the smallest offered size that is still larger. Otherwise take the biggest offered size, since 176×144 beats 160×120 when nothing reaches 320×240. An empty list gives an invalid QSize, so the caller can leave the camera's default in place. Picking a larger size and cropping down beats upscaling a small one, and it avoids asking for 1280×720 when 640×480 will do.

For Load, I suspect the stale picture comes from a cache keyed on the path, or on the path plus file times. When a picture is rewritten within the same second, the key does not change. Load goes straight through QImageReader every time, so nothing is remembered between calls. When the reader reports a size larger than the bound, I ask it for a scaled size that keeps the aspect ratio, so it decodes only what it needs. If the decoded image is still over the bound, a smooth KeepAspectRatio scale covers decoders that ignore the request. A missing file yields a null image.

The test for Load saves the 4:3 test frame as a JPEG and checks that it loads as 32×24 inside a 32×32 bound, with red near the top. It then saves the mirrored frame to the same path and expects blue at that spot. It does not touch the file's times, because that quick rewrite is exactly the case that went wrong. The window code that builds picture buttons, and the capture window itself, still need a look so that they go through Load, Fit and Preferred rather than their own reading and scaling.